Clicking a column header while the song list is filtered does not reliably sort just the songs the filter found. This is most visible on the first click after the filter text changes, but it should also hold for every later click. The list must always show exactly the matching songs, in the new order, with the "N Songs - M shown" count agreeing. Otherwise the user sees songs that don't match, misses songs that do, or gets a selection and export that no longer match what the filter box promises. Clearing the filter and sorting must again show every song.

The song list is a SongListModel that owns the rows and sorts them itself through Sort(column, kind, order). Beneath the view sits SongFilterModel, which keeps only the rows whose title, artist, album or genre hold the typed text. The two operations are each correct alone. The trouble comes when they are combined. After SetFilterText, the source model reorders its rows, and the proxy probably keeps a row mapping that was built for the old order or the old text. The view then reads the wrong source rows, or the wrong number of them. I still need to check how the proxy reacts to the source's reorder signals and when a change of filter text actually re-evaluates the rows.

I would rather make the proxy follow the source's reorder correctly than work around it in the window, for example by clearing and reapplying the filter after every sort. A workaround like that would hide the fault from the window while leaving the model pair broken for any other caller, and it would also lose the selection-keeping that sorting already does. The proxy should keep its rows right on its own.

The test drives the model pair directly, with a QTreeView attached and QAbstractItemModelTester watching the proxy, so that any inconsistent signal fails immediately. It runs a fixed sequence and reads back title/artist pairs after each step. First it filters on "x", which catches a title, an artist and another title, and sorts one text column. Then it sorts again under the same text. Next it switches to a mixed-case "AN", which must match case-insensitively, and sorts numerically by track, where the song with track "10" is among those the filter hides. Finally it clears the text and sorts descending, which must bring back all five songs. Each step compares the exact list the view shows, so both extra rows and missing rows are caught, on the first sort after a text change as well as on the next. The window-level header-click test exercises the same path end to end.